The world-state result family is still handled by a single long chain of name comparisons in `applyWorldState`. Every branch parses its payload and mutates world state inline. Other result families are already handled by one method per result name and a table that maps names to those methods, so this family no longer matches them. It is also harder to read, to extend and to review than the rest. It should be restructured the same way. Every result name must keep its current behaviour, including the held-back music logic, and names outside the family must still go unhandled.

Right now `applyWorldState` compares `name` against ten strings in sequence and runs a block of logic inline for each. The strings run from "resultWorldState_MyCharacter" to "resultWorldState_ZoneItems". An unmatched name falls through to `return std::nullopt`. Most branches have the same shape: call a `read*` function, return `std::unexpected` with its error on failure, otherwise assign or merge into a member and return `kApplied`. The two update branches are different. They return `byChange(changed)`, based on whether `applyUpdatesById` changed anything or a world time was present.

Nothing here is buggy. The issue is structure. The header already says there is one handler per result name, reached through its family's table. `onWorldStateCharacters` in this same file follows that pattern, but world-state results do not. I'll bring this family in line by giving each name its own private `ReadResult<ApplyCode>` method. Examples are `onWorldStateMyCharacter`, `onWorldStateMusic`, `onUpdateWorldStateArray` and `onZoneObjectsUpdated`. Each method gets its branch body moved over unchanged. `applyWorldState` then becomes a `static constexpr` array of `WorldResultRow` entries handed to `applyByRow`.

I could leave the if-chain and just pull each body out into a helper. That keeps two styles of dispatch side by side and still puts the string matching in hand-written control flow. Using the existing row-and-dispatch mechanism keeps every family uniform: adding a result later means one row and one method. I am assuming `applyByRow` turns a missing match into `std::nullopt` and wraps the handler's `ReadResult` into `ApplyResult`. That is probably how the other families rely on it, but I should check its definition before depending on it. The rows must be exact copies of the current strings. Note the "results" plural in "resultsUpdateWorldStateArray". Row order should not matter, because each name appears once.

The subtle part is the music handling. `onWorldStateMusic` returns `kNothing` when the record has no `zone_id`. When `currentZoneId` is set, it applies the music only if the zones match, bumping `zoneMusicVersion`, and returns `kNothing` otherwise. When no zone is known yet, it stashes the record in `pendingMusic` and returns `kApplied`. `onWorldStateMyCharacter` later drains `pendingMusic`, applying it only if its zone matches the newly set `currentZoneId`. It also recomputes `isMe` for every character. This cross-handler state lives entirely in members, so splitting it into methods changes nothing. I still need to keep the early returns and the ordering between `pendingMusic.reset()` and the zone check intact.

Other things have to change too. The header needs the ten new private declarations next to the existing handlers. `WorldResultRow` must accept member pointers of this signature, which the existing family tables presumably already do. The anonymous-namespace helpers `applyUpdatesById` and `byChange` stay where they are and are still visible to the new methods.

Tests should cover dispatch equivalence. Each of the ten names should still reach its handler and give the same `ApplyCode`. An unknown name should still yield an empty result. A malformed payload should still propagate its read error. For music, I want cases for:
- music arriving before MyCharacter with a matching zone, which is applied with a version bump once MyCharacter lands;
- the same with a mismatched zone, which is dropped;
- music after the zone is known but for another zone, which gives `kNothing`;
- a zone-less music record, which also gives `kNothing`.

The update handlers should return the unchanged code when nothing matches, and `kApplied` when a world time or an object update lands.